When the stall watch gives up on stuck decoding, it currently knows about two separate things: a live frame generator, which it cancels, and a pending open, which it stops. Keeping two raw pointers in the watch makes the hand-off between opening and decoding fragile, and a stall does not flow through the run's own stop. I want a stall to stop one attempt as a single unit, reaching the generator whether it is opening or decoding. The run stays usable, and a fresh attempt can follow.

Today StallWatch keeps two raw pointers, m_generator and m_opening, and watch() and watchOpening() switch between them. On a stall, check() calls abortWatched() while holding the lock, which calls cancelAll() on the generator or request_stop() on the opening source. Callers have to unwatch with watch(nullptr) before the local stop_source or the generator goes away. The watch also has to know what a FrameGenerator is. I am replacing both pointers with one std::stop_source, the attempt. watch() takes the source, unwatch() sets it to nostopstate, and check() only asks stop_possible() and then request_stop(), still under the lock so that watch() cannot swap it out midway. The separate abort() entry point goes; a caller that still uses it has to be checked and moved over. The warning text becomes "abandoning the attempt".

The caller side carries the real wiring. GeneratorSlot keeps a StopNode below the run's stop token and hands its source to the watch. It passes the node's token to the factory, and once the generator exists it registers a stop_callback that calls cancelAll(), for generators that do not read the token. In discard() the order is unwatch, reset the callback (which waits for one that is running), then drop the generator. The tests need rewriting: the recorder becomes a stop_source with a callback that logs each request. Because a stop_source stops only once, the test checks for the first request and then uses stallsDetected() to show that a second stall waits roughly a whole limit again.